The benchmark tools each load their input file with their own copy of the same stream-reading code, and none of them checks whether the file actually opened. I want one shared way to load benchmark input, so that every tool reads files and handles read failures the same way.

Right now `main` opens `argv[1]` as a binary `std::ifstream` and pours `rdbuf()` into a `std::stringstream` to build `text`. The snapshot benchmark has exactly the same four lines. The stream state is never checked. A mistyped path probably just yields an empty `text`, and the timing rows then report figures for zero megabytes without saying anything went wrong. Fixing that in each tool separately would keep the copies drifting apart.

So I'll move the loading into a small bench-level header function in the `orvyne::bench` namespace, taking the path and returning a `std::string`. Both tools call it, and they can drop `<fstream>` and `<sstream>`. The usage check, the `rounds` default and the `mb` computation stay as they are. Any other bench tools with the same idiom probably need the same switch. The helper should report an unopenable file clearly and read binary content exactly, byte for byte, including NULs and CRLF. A test should pin both of those down.